The settings readers, meaning the registry export, the profile file and brscales.ini, cannot say why a file could not be read. The file reader only hands back the bytes or nothing. So callers stat the file first and then guess the errno afterwards, and tests cannot simulate these files. I want each failure reported with its real reason, whether that is a missing file, something that is not a regular file, or a read error. I also want these reads to go through the environment so in-memory tests can exercise them.

Today ReadRegularFile opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and reads it whole. It reports only an empty optional on any failure, so the cause is lost. ReadRegistryFile works around this. It calls stat to tell ENOENT and ENOTDIR apart from "not a regular file", then clears errno and hopes ReadRegularFile leaves something meaningful behind, falling back to EIO. That costs two lookups, and errno after close() is not a reliable channel. I will add an overload that returns bool and fills `contents` and `error`. It records errno at open, at fstat and at a failed read, and sets EISDIR for any file that is not regular. I keep the optional form as a thin wrapper so existing callers still work.

The errno-returning form becomes a virtual on Env. PosixEnv forwards to it, and MemoryEnv serves its map, returning ENOENT or an injected error. ReadRegistryFile, ReadRegistryDword and ProfileFile::Load then take an Env&, and their callers need updating. One edge case is a failure that leaves `error` at 0, which the registry reader maps to EIO. Tests should pin ENOENT and ENOTDIR to kMissing, EISDIR to "not a regular file", and check that a FIFO is rejected without blocking.